A typed logon password lives in a plain string from the prompt to the request. It stays in memory unless every holder remembers to call `Logon::zeroize` after handing it over, and `Logon::json` builds a JSON value that holds yet another unwiped copy. The session-opening code also has its own private writer that wipes old blocks as it grows, but other places that build secret text piece by piece need the same behaviour. The password should sit in wiping storage the whole way, so that dropping the logon is all a holder has to do. The session line must come out exactly as it does now.

Today `Opening::line()` builds the session program's request with `WipingWriter`. It reserves the capacity that `capacity_for` computes. `append` grows the buffer when `more.size()` exceeds `capacity() - size()`: it moves the text into a block of `max(needed, 2 * capacity)`, then wipes the old block with `explicit_bzero` after resizing it to its full capacity. The destructor wipes whatever is left, and `finish` adopts the string into a `SecretString`. `write_logon` for `Logon::Typed` reads `typed.password` as a plain `std::string`. So the writer itself leaves nothing behind, but the password it copies from is an ordinary string whose wiping depends on callers remembering `zeroize`.

The root cause is the field type. While `password` is a `std::string`, it can be copied freely, its old bytes survive reassignment, and `Logon::json()` puts it into an `ordered_json` that nobody wipes. I want `Logon::Typed::password` to be a `SecretString`, `zeroize` to go away, and `json()` to hand back its form in a wiping wrapper. `Stored`, `Typed` and `Logon` then lose their defaulted `operator==`. Tests that compare logons or copy one around have to change. The parallel-launch test probably needs its own `stored_logon("cred-1")` instead of copying the fixture's logon. The remaining JSON test reads through `.value.dump()`.

With the password wrapped, the grow-and-wipe logic in `WipingWriter` is the piece other code needs. Streaming answer bodies that may carry a secret are the likely case. I could keep it private here and copy it wherever it is needed, but then two copies of a subtle wipe routine would drift apart. Instead I'll move the growth into the secret header as a free append on a plain string, plus a small writer type that reserves up front, wipes on destruction, refuses copies and finishes into a `SecretString`. The writer here then shrinks to the part that is really about this file: compact JSON keys and strings, with only what JSON requires escaped. I'll rename it `RequestWriter`, since wiping is no longer its job. Its constructor passes the capacity through, `append` forwards, and `finish` forwards. This file then no longer needs `<string.h>` or `<algorithm>`.

The edge case that matters is still the overflow path. A long name or password can exceed the 8192 bytes `room_for_the_rest` sets aside beyond the grant and icon, and the text must then move to a larger block with the old one wiped. That behaviour now sits in the shared helper, with the same growth rule as before. `write_logon` reads the password through `.view()`, so no temporary string is made. The comment on it should say why it doesn't go through `Logon::json`: the session program wants a compact line, and the JSON value would be one more copy.

Tests should pin down that `line()` is byte-for-byte unchanged for both logon variants, including a password that needs escaping. They should check that a request forced past the reserved capacity still comes out whole. The zeroize tests get removed along with the method. A test of the shared writer could check that its old block is wiped after it grows.